Looking up a group of children by key on an element with only a few children still starts from the first child every time. Readers usually ask for children in the order they are stored, so each lookup re-compares every child it has already passed. That makes reading all of an element's children one group after another grow with the square of the child count. Lookups that follow storage order should cost close to one step each, and results must not change.

Today, when `children.size` is at most `kScannedLookup` (40), FindGroup walks from `children.begin()` until SameKey matches. It then keeps going to the end of the run of matching keys and returns that range, or an empty range at end. Since callers mostly go through groups in storage order, each call re-checks every earlier child. My plan is to remember where the last found group ended and start the next scan there, wrapping round to 0 so any key is still found. The remembered spot is a mutable `std::uint8_t m_nextLookup` on the deserializer. A byte is enough only because the scanned path is limited to fewer than 256 children, so I'll note that limit beside `kScannedLookup`. Storing `last`, or 0 when `last` equals `count`, always fits.

Starting mid-array means a hit may sit inside a run of equal keys, not at its start. So from a hit I extend backward while the previous key matches, and forward as before, and the returned range is still the whole group. A stale `m_nextLookup` of `count` or more falls back to 0. A miss still checks every child once and returns `{end, end}`, and leaves the hint alone. FindGroup is const, so the field has to be mutable. Tests should cover lookups in order, out of order, and wrapping round, a repeated key found starting from inside its run, a missing key, and each group's range matching what a full scan gives.